In the main window, About, Help, Document and Options stay disabled, so users cannot see which version they run, get help, or reach the document and options dialogs. About should open a box titled "About Zel" that shows the program version, e.g. "Zel version 1.0.0 d:4". Help should open the same box in help mode. A second Help request while that box is open must do nothing. Closing the box must end help mode so Help works again. Document and Options should be enabled. The rest of the later dialogs stay disabled for now.

Today the frame test lists ID_APP_ABOUT, ID_OPTIONS and ID_DOCUMENT among the commands that must be disabled, next to the bitmap, palette, params, gallery, paste and undo commands. Their dialogs are not connected to the frame yet. ID_HELP is not tested at all. The frame binds its commands in BindCommands, and probably these four have no action there, which is why they come out disabled. I am wiring them now, so the test's split has to follow. About, Help, Document and Options move to an expectation that they are enabled. The others keep the disabled expectation. Refresh and Load palette stay enabled as before.

Each dialog needs a way back into the frame. Options needs to register and unregister the shell file type, update the recent files, run fast edit, read the window rectangle and the bitmap path, and add messages. I am giving it a small host object that reaches these through the frame, so the dialog does not depend on CMainFrame. Every dialog should show the help for the control under the mouse in the frame's status area, so the frame sets a help sink when it is built and clears it in its destructor. Document's bulk operations (undelete all, erase all deleted, and so on) need counts and calls on DocHost. After those calls the view's copy of the current, deleted and erased bits has to be refreshed, so the view host interface also gets a call that replaces just those bits. The version string belongs in its own small function that is tested directly: four parts formatted as "1.0.0 d:4", with an optional pre-release "b " prefix.

Testing a modal dialog is the awkward part, because ExecuteCommand blocks inside exec. I could have the frame expose the dialog it opened, but that widens the frame's interface only for tests. Instead I queue a zero-delay timer before running the command. When the event loop runs it, the timer callback picks up QApplication::activeModalWidget, runs the check, and closes the dialog with done(0) if it is still the active modal. The check must not fail just because the callback already closed it.

The About test reads the window title and the last non-empty QLabel text. It expects "About Zel" and "Zel version 1.0.0 d:4", and expects the help-mode flag to be clear afterwards, because plain About must not enter help mode.

The Help test covers re-entry. While the box is open, the flag must be set. A second ID_HELP from inside the callback must leave the same widget as the active modal, so no nested box stacks up, and the open count stays at one. After the box closes, GF_HELP_MODE must be clear. A further Help request must open a box again, which raises the count to two. This catches a flag left set by an early return on the second request.